While a toolbar command runs, the window still accepts input it should not. The device pages and menus stay usable. Unplugging and replugging the adapter re-enables the toolbar mid-command. Another program's reports can slip in between the command's exchanges. A logout or shutdown signal closes the window as if the user clicked close, which can leave a question box waiting with no one to answer it. Commands should stay exclusive and uninterrupted until they finish, and termination should end the program cleanly without waiting on a box.

Today ConnectedChanged calls RefreshToolbar(false) unconditionally, so a replug during a command turns the toolbar back on. Nothing disables the device pages while a command runs. Nothing keeps the adapter ours across the several exchanges of one operation either. I want a single RAII guard that every toolbar command enters. MainWindow::OperationScope counts nesting in operationDepth_. On the outermost entry it disables every page after kPageQvrb, and on the outermost exit it re-enables them. Each entry and exit also refreshes the toolbar. It carries an AdapterHold built from link_, so the transport keeps the adapter from construction to destruction. ConnectedChanged then passes operationDepth_ > 0, so only the command's end re-enables anything. A scope fits better than scattered busy_ toggles because it nests, and it unwinds on every return path. The header needs link/link.h for AdapterHold.

For termination, main's signal handler should call a new public Terminate() rather than close(). Terminate diverts boxes to the log, the status bar and stderr, then closes. closeEvent, when an operation runs, defers the close and now also calls CancelOpenDialog. That closes any active modal widget other than the window itself, which answers No or Cancel so nothing is sent. Tests should check that a replug mid-command leaves the toolbar and pages disabled, that nested scopes restore state only at depth zero, and that a termination signal during an open box ends the program without waiting for an answer.